When the package's UpdatePro folder holds something that is not a regular file or folder, such as a named pipe or a link to one, the program-file copy can hang waiting on it. When the installation folder lies inside UpdatePro, or UpdatePro holds a link to it, the copy can walk into its own destination and copy it into itself. Either should be handled calmly. The pipe is logged and skipped, and the installation folder is never copied into itself. Everything else is still copied, and the run ends normally.

The copy of program files currently works on open folder descriptors. It looks each name up once, creates the destination file with its mode and fills it with copy_file_range. It takes every entry it meets as something to read. A named pipe opened for reading waits for a writer that never comes, so a package holding one probably stalls the whole run rather than failing. The same walk has no notion of where it is writing. If the installation folder sits below UpdatePro, or a link inside UpdatePro leads to it, the walk meets its own destination as ordinary package content and copies it back into itself, possibly over and over.

I am moving the file-system calls into a separate layer and keeping only the copy's rules in the copy code. The first rule is that only regular files and folders are copied. Anything else, whether a pipe, a socket or a device, is logged and left alone. Its kind has to be checked before it is opened in any way that can wait. A link counts as whatever it leads to, so a link to a pipe is skipped like the pipe itself.

The second rule is that every folder the copy writes into is remembered, and the walk skips that folder when it meets it again in the package. I want this to go by the folder's identity rather than by comparing path strings. A path comparison would miss the case where a link in UpdatePro leads to the installation folder from outside, and it would also trip over case and spelling differences. With identity, reaching the folder directly and reaching it through a link look the same. Skipping logs "cannot copy the installation folder into itself" and the copy goes on with the other entries. I am also writing each file under a temporary name beside the one it replaces and renaming it into place only when complete, so a failure part way leaves the installed file intact.

There are edge cases to watch. A pipe in the middle of the listing must not stop the files after it, so the test places it between a.dll and z.dll. A link to the pipe must be followed for its kind but must not be opened. In the direct case the installation folder is a subfolder of a folder that is itself being copied (sub). So sub/b.dll still has to arrive as install/sub/b.dll, but the walk must not produce install/sub/install. The installation folder's own old.dll must survive untouched.

For the pipe case, the test runs the real program with a timeout, so a hang shows as a failure rather than blocking the suite. It checks for no crash, exit status 0, both a.dll and z.dll copied, and neither pipe.dll nor linked.dll present in the installation folder, checked without following links. The log must contain "not a regular file or folder, not copied: Operation not supported [" followed by the pipe's path, and it must also name linked.dll.

The self-copy test is parameterised, Directly and ThroughALink. It checks exit status 0 and that app.dll, sub/b.dll and old.dll hold the right contents. It counts exactly three regular files below the installation folder and confirms that neither sub/install nor current appears inside it. The log must contain the self-copy message.